When a PNG fails to open, every failure currently produces the same generic "invalid graphic" error. That single error covers a file that is not a PNG at all, a PNG whose download or copy was cut short, and a real PNG with damaged data. The application can already name a known reason on a second line of the error message. It should be able to do that here too. The PNG reader should report a file of another kind as not its format and a file that simply ends too early as truncated, keeping the plain invalid-graphic error for genuine corruption. Users then learn whether re-downloading would help.

Today `TPngImage::Load` peeks the eight signature bytes. If the peek fails or `png_sig_cmp` rejects them, it calls `InvalidGraphic` with "not a PNG file". Every later libpng error goes through the `Fail` lambda, which also calls `InvalidGraphic` with libpng's message. `ReadFromSource` turns a short read into `png_error("unexpected end of file")`, so by the time `Fail` runs, the longjmp has erased whether the cause was running out of bytes or a real fault such as a bad CRC. The other readers are getting the same three-way split into `NotItsFormat`, `TruncatedGraphic` and `InvalidGraphic`. JPEG keys it on libjpeg message codes and GIF on its error codes. libpng gives no such code, so PNG needs its own way to tell the cases apart.

The least fragile signal is the input itself. I'll give `TPngInput` an `Exhausted` flag. `ReadFromSource` sets it just before raising the error when `Read` fails, and `Fail` checks it to pick `TruncatedGraphic` over `InvalidGraphic`. Matching libpng's message text is the alternative the code suggests, but it ties behaviour to wording in the library.

The signature needs care. A wrong signature becomes `NotItsFormat`. If the file is shorter than eight bytes, the peek fails. In that case I read whatever is there, up to `Size()` clamped to 0..8, and compare only those bytes with `png_sig_cmp`. If they match the start of a PNG signature, the file is a PNG cut short, so I report `TruncatedGraphic`. Otherwise, including an empty file, it is `NotItsFormat`. I'll zero-initialise `Signature` so a partial read leaves no garbage. The out-of-memory path stays `InvalidGraphic`.

Tests should cover several cases. A text file named .png should be not-its-format. A PNG cut to half its length, and one cut to five bytes inside the signature, should both be truncated. A PNG with a flipped byte in its header-chunk CRC should keep the one-line invalid message, because the file is whole but damaged. The existing error-event test probably needs to accept a second line after the load message now.